A map exported to GPX loses what the survey recorded: fix and tack numbers and other semantics have no place a later import can find again. Lotvel's own fields should travel in GPX under a Lotvel namespace, and dates and times should come out as unambiguous UTC text.

The header declares `FieldText` as giving an attribute as text, joining lists by commas, and returning nullopt when the field is unset or null. It says nothing about date and time fields. Export now writes every semantic into GPX extensions, and import reads them back from fields GDAL names with a prefix. Both sides need the same namespace prefix and URI, so I'm declaring them once in this shared header as `kGpxNamespace` ("lotvel") and `kGpxNamespaceUri`. That way the exporter and the importer's `SemanticsByName` can't drift apart. GDAL maps `<lotvel:fixno>` to a field named `lotvel_fixno`, so the importer strips "lotvel_", and also "sem_" where what remains names no semantic.

For times I'm pinning the text form in the comment: ISO 8601 in UTC with milliseconds and a trailing Z. Whatever `FieldText` produces for a date-time field probably needs to follow that contract. Tests should read a GPX back with GDAL and gpsbabel and check that the extension elements sit in the Lotvel namespace. They should also check that a fix number and a time round-trip unchanged, including the fractional seconds.